When two controller objects run in the same process, their serial links are not independent. The send hand-off and reply signals are system-wide named signals, so each worker has to filter out wake-ups meant for another object. Sending and waiting also re-check on every call whether a TCP socket or a serial port is open, instead of using the connection that was actually opened. Each controller should own its link outright. SendData and SendAndWait should go to whichever connection Connect or ConnectTCP opened, and should do nothing or return false when none is open. Code waiting for captured bytes should wake as soon as the bytes arrive.

Today SendData and SendAndWait branch on their own. If TcpOpen() is true they call the TCP variants. Otherwise they use the serial path. SendData sleeps 100 ms if the Send worker still has a frame pending, then calls LoadSender. LoadSender clamps the frame to the worker's 512-byte buffer and keeps the low byte of each value. It asks for the RTS/CTS handshake only at 19200 baud, clears the reply, purges the port both ways, and sets "busconf" when told to start. SendAndWait takes receventti under linkMutex and resets it. It loads the frame, but a zero length or null buffer only waits. It waits 1500 ms and, if nothing arrives, reloads and waits again for waitTime, where 32700 means 55000 ms.

The underlying problem is that "busconf", "receventti" and "conffrank" are named events. Every controller object's Send worker waits on the same "busconf". The worker therefore carries a private Waiter so Stop can wake only itself, and it skips wake-ups when it has no pending length, on the assumption that the frame belonged to another link object. The port, the events and the workers all hang off Impl behind linkMutex, so serial state and TCP state are mixed together in one struct.

I could keep the branches and just swap the named events for plain per-object ones. But then every entry point still re-decides between TCP and serial, and linkMutex keeps guarding a loose set of pointers. I would rather give the two ways a common Transport interface. Impl then owns a SerialTransport and a TcpTransport, and an atomic active pointer records the one Connect or ConnectTCP chose. SendData becomes a null-checked forward. SendAndWait returns false when nothing is active. HasLink reduces to checking that pointer. The retry timing, the purge and the handshake choice move into SerialTransport. That code needs a careful look to confirm the 1500 ms first wait, the 32700→55000 ms mapping, the zero-length wait-only case and the 100 ms pending sleep all survive unchanged. SendWorker gets its own busconf Event and reads the port and conffrank from the SerialTransport. Stop then simply sets the event, and the "another link object's frame" reasoning goes away.

The TCP side probably needs to wait on the capture ring instead of polling it. I am splitting the ring append out of HandleChunk into AppendCaptured, which notifies a new ringGrew condition variable after releasing ringMutex. AwaitRing waits on it until ringCount reaches the requested count, and it clamps a negative timeout to zero. The wrap stays as before: when the ring fills, ringCount is pinned at the ring size and ringRead follows ringWrite. A waiter asking for more than the ring can hold therefore times out rather than spinning.

Elsewhere, Impl loses comPort, baud, port, the events, the workers and linkMutex. ComPort() and Baud() become out-of-line, presumably reading from the serial transport. The netinet include and the InvalidateDeviceInfo declaration leave the header. OverTcp is declared for the silent-device codes. Connect, ConnectTCP and close need to set and clear active on the host's thread. SendWorker::Start now reports whether a thread started.

For tests, I want to pin down several behaviours. SendData with no link does nothing, and SendAndWait with no link returns false. Two controller objects with open serial links should not wake each other's Send workers. SendAndWait over serial should keep the first wait and the single retry. AwaitRing should return true once enough bytes are appended from another thread, and false after the timeout. A negative timeout should return immediately.